Every flash image in the emulator config holds its own full copy of the generated BIOS and kernel bytes, even when nothing has been patched. Unpatched images should share their generated bytes, and saving state should not rebuild and compare images that were never changed. The flash-store tests must keep compiling and passing once that happens.

At present ParseImage fills base.bytes with GenerateFlashImage output, so each image owns a vector. ImageToJson also regenerates the image every time it saves and compares it byte by byte. The other file moves FlashImage to a shared, cached generated image held in shared, with a bytes() accessor and SetBytes for patched copies. Once the image is shared and unchanged, ImageToJson can check image.shared against the generated pointer and skip the comparison. The public bytes field goes away, so this test fixture breaks where it reads flash.bios.bytes and flash.kernel.bytes directly.

The fix here is small. Bios() and the FlashDirectoryBuild check on the restored kernel now call bytes(). Bios() still returns a copy, which is fine for tests. The state round-trip test still covers the patched path: it compares back == saved and checks that the written kernel's directory build reads 3172. Whether FlashImage equality compares bytes or pointers probably needs a look.